Several source files have lines longer than the project's line width, and the header comments on the tarnwell-feed framing code are among them. The files should fit the width so the formatter leaves them alone and diffs stay readable. Nothing should change in what the code does.

The file-level comment about the framed protocol, and the `FrameSplitter` doc comment about `Next`, `Consume` and `Error`, each run past the width the rest of the project keeps to. The code itself is fine: frame layout, splitting and error handling are all correct. I am only rewrapping prose, so the wording stays word-for-word. I move just the last word or two of each overlong line onto the next line and keep the `//` and `///` comment styles. Rewriting the text to make it shorter would invite meaning drift in a comment that documents the wire format.

The end-to-end feed test has the same problem. That is the file's opening comment, the long `kTosFields` literal, the `FeedTest` constructor's argument list, the `conversation.Next` call and the `allowed` set. I reformat those in the formatter's style too, and I should probably sweep the other files for the same overflow. Nothing needs a new test. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.